The test helper that builds the printed estimate list, along with several neighbouring sources, does not match the project's current formatter output. Running the formatter rewrites these files, which makes the formatting check fail and clutters unrelated reviews with whitespace noise. The files should be brought to exactly what the formatter produces, with no change to behaviour: the same column headers, the same row values, and the same order.

Today `listHeaders()` returns its 23 header strings packed onto a few long lines. `writeList` passes each estimate row to `m.addRow` as one dense braced list: the id string, the fixed date, venue, time and customer, `QString::number(id % 997)`, the maker and `"車" + n`, and so on, ending with the id again. The other sources were wrapped for a narrower line limit. They break function signatures, initializers and message boxes that now fit on one line, and they keep compressed one-line `case` bodies. The formatter's current settings probably use a wider limit. It lays the header list out in aligned columns and puts each `addRow` element on its own line. It also joins the wrapped signatures elsewhere and expands the `case` labels.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly its output and stays stable on later runs. Hand-tuned layouts would just be rewritten again. The one real risk is changing content while moving text around. I check that the headers stay the same 23 strings in the same order, including the two trailing empty ones, because the loop writes columns 0 to 22 from that list. I also check that every row keeps its values in position. Nothing about behaviour should move, and the `ids.empty()` fallback and `setColWidth(20, 600)` stay as they are. No new test is needed. The existing tests that read this list, and the sheet fixtures, should pass unchanged, and a clean second formatter pass confirms the layout is settled.